When one of the program's file or folder choosers (open a file, open several files, save a file, choose a folder) is opened over a skinned window, it picks up that window's style sheet. That sheet fixes push buttons at the width the window's own short labels need. In some languages the chooser's "Cancel" and "Open" are longer, so their text is cut off. The chooser's buttons should always be wide enough to show their whole text, with both buttons the same width as in an unstyled chooser. Choosers should otherwise behave as they do now: local files only, nothing returned on cancel.

Today each of the four `QtUserPrompt` entry points hands straight off to a static `QFileDialog` function: `getOpenFileName`, `getOpenFileNames`, `getSaveFileName` and `getExistingDirectory`, the last with `ShowDirsOnly | DontResolveSymlinks`. The parent comes from `ownerFor(parent)`. These static functions build and run the dialog internally and give me no point at which I can touch its widgets before it appears. Because the parent is one of our skinned windows, the chooser inherits that window's style sheet. The sheet pins every push button's width, or at least the widths of buttons inside a box named "buttonBox", which is what the chooser's own box is called. That width suits the window's short labels, so a longer translated "Cancel" or "Open" gets clipped.

To fix this I first need access to the dialog. I'll construct a `QFileDialog` myself with the same parent, caption, directory and filter, and set it up the way each static function would. For open I use `ExistingFile`, for multiple files `ExistingFiles`, for save `AnyFile` plus `AcceptSave`, and for folders `Directory` with the same two options as before. A shared helper then runs the dialog. It limits the dialog to the "file" scheme, because the callers treat the answers as local paths. It returns `selectedFiles()` when the dialog is accepted and an empty list otherwise, so the single-result callers get an empty string via `value(0)` when the user cancels. The symlink comment stays with the folder chooser, because the reason behind that option hasn't changed.

The fitting step polishes the dialog first, so the style sheet is already applied, then looks up its `QDialogButtonBox`. I considered overriding the sheet, or giving the chooser an empty sheet of its own. That risks fighting the skin over other widgets, and the only real problem is the width. A minimum width is enough, and I raise it without ever lowering an existing minimum.

To size a button, I measure the text with mnemonics, add the icon width plus the 4-pixel gap when there is an icon, and ask the application style's `sizeFromContents(CT_PushButton)` for an unstyled button's width. I use `QApplication::style()` rather than the button's own style on purpose: the button's style is probably the sheet-driven one, and that is exactly where the width gets fixed. I also add the frame the button's real style puts around its contents, taken as its current width minus `SE_PushButtonContents`. That guards against a skin with thicker padding than the plain style. The result is the larger of those two figures. All buttons then get the largest result, which matches the equal-width column an unstyled chooser shows.

There are edge cases. If no button box is found, I do nothing. Non-push buttons are skipped. A native dialog would probably have no such widget box, so the lookup simply fails and nothing changes, which is the right outcome.

Tests need to cover all four chooser kinds. The test file already names them and seems to be gaining a watcher that catches each chooser once it is shown and then rejects it. For every catalogue language, a test should assert that no label or button text is clipped, that button text doesn't run into the button's edges, and that each button lies wholly inside the dialog. It should also check that cancelling returns nothing. The test needs the user-prompt header, and it can probably use a lookup of which messages each catalogue actually translates, so that it only checks languages where the text really differs.